When an image is converted to ext, the source's top-level lost+found is thrown away and an empty one is made in its place. Files recovered into it, such as lost+found/stale, vanish in the round trip. The folder and everything in it should survive the conversion.

Right now IsWritten returns false for any root child named lost+found, so that node and everything below it get no inode. WriteTree always calls writeLostFound and adds a fresh empty folder at kLostFoundIno. The planner leaves the folder out as well, which is why its test expects the same estimated bytes and only 11 inodes. The round-trip test even checks that lost+found/stale is missing. I'd like the tree's own lost+found folder to take inode 11, keeping its contents, and to be padded to plan_.lostFoundBlocks with empty directory entries so it still has room in advance. Only when the tree has no such folder would the writer make the empty one.

One edge case is a root child called lost+found that is not a folder. It can't take inode 11, so I'd write it under the first free lost+found.N name and have TreeCheck add a warning about it, with a catalogue translation. inodeOf has to map the tree's folder to kLostFoundIno. DirectoryBytes and the entry names both have to use the written name. The planner tests should show the contents being counted, with sub at absolute index 3. The round trip should keep lost+found/stale.